In the report window the icon sits over the label's top-left corner, so the start of the report's first line is hidden under it. The icon should stay whole, but the text beside it must stay readable, so the first line should start just to the right of the icon.

Right now `image2_->raise()` only keeps the icon painted above `label1_`. The label still draws every line at x = 0, so any text under the icon is lost. Shrinking or moving the label would leave a gap under the icon for every line. Padding the text would shift lines that do not need it. So I will have the report label keep a covered rectangle in its own coordinates. When painting, a line moves to the rectangle's right edge plus one only if that rectangle reaches the left edge (left ≤ 0) and overlaps the line's vertical extent, from ascent above the baseline to descent below it. Lines below the icon still start at 0.

Form7 passes `image2_->geometry()` shifted by `-label1_->pos()`, which is probably right only if both widgets share a parent. If the icon moves later, the stored area goes stale, so that needs a look. An empty rectangle does nothing. A test should check that a line overlapping the icon starts after it and that lower lines start at 0.